Pressing Play, Stop or First currently does nothing, no song is heard, and tapping a key plays no preview. The per-frame playback and preview steps are empty. Playback should send the song's notes and program changes at their proper times, following real time however long each frame takes, and stop cleanly (silencing all notes) when the song ends. Stop should halt and reset, and First should also rewind. A key preview should set the current instrument, sound the current key on the current channel, and release it about a tenth of a second later.

Right now `playback_step`, `preview_step`, `control_play`, `control_stop` and `control_first` are all empty bodies. The frame loop calls them, so nothing fails, but nothing happens either. I need to fill them in against the state `Velmora` already carries: `playing`, `play_index`, `notes`, `connection`, `tempo`, `resolution`, the `mute()` and `clock()` helpers, and the preview fields. Some of these fields (`play_clock`, `position_ms`, `preview_clock`, `preview_elapsed_ms`, `rewind`) may not exist yet on the struct. I still need to check the header and add whatever is missing.

The main design point is timekeeping. Frames are not a fixed length, so I can't step by one millisecond per frame. I also can't reset the anchor to "now" each frame, because that drops the sub-millisecond remainder every time. Over many frames playback would then slowly fall behind. Instead I'll use a small helper that takes the whole milliseconds since an anchor and moves the anchor forward by exactly that amount, so the fraction carries into the next step. If the clock ever reads earlier than the anchor, I treat that as zero elapsed time and re-anchor rather than producing a negative duration. The preview uses the same helper with its own anchor, so both follow real time the same way.

For scheduling, each event's time comes from its tick, the current tempo and the resolution, converted to microseconds with `to_u64` from convert.h. That means tempo changes are not integrated: the tempo in force now applies to the whole song. Each frame I add the elapsed milliseconds to `position_ms` and then send every event from `play_index` onward whose time is not after the current position. I stop at the first later event and request a repaint. Note-on, note-off and program-change go through the `midi::` calls. Tempo events send nothing, and send failures are ignored so one bad write doesn't stall the loop. When the index runs past the end, or the list was emptied during play, playback stops: everything is muted, `playing` is cleared and the index returns to zero. That shared stop routine is also what Stop runs. First does the same after setting `rewind`. Play mutes, re-anchors the clock, sets `playing` and starts from index zero.

The preview is a three-state machine. State 0 anchors its clock, sends a program change and then a note-on at velocity 127 for the current key masked to seven bits, and moves to state 1. State 1 accumulates elapsed time. Once the total in microseconds reaches the threshold (just over 100 ms), it sends the matching note-off and moves to state 2, where it idles until something else resets it.

Tests should use a controllable clock. With frame lengths that don't divide evenly into milliseconds, the accumulated position should match true elapsed time within a millisecond. A clock that steps backwards should add nothing. Events should go out in order, exactly once, only once their time is reached. Reaching the end should leave `playing` false with index zero. The preview should send its note-off once, at the threshold and not a frame earlier.